The atomic-file tests in the fs test file have their own private umask guard and a private file-mode helper in an anonymous namespace. Other test files that check file permissions need the same two things and would end up copying them. I want these helpers available to any test through the shared test support code, so permission checks stay consistent across the suite.

Right now an anonymous namespace in this test file defines a small RAII class, Umask. It sets the process umask in its constructor and restores the old value in its destructor. Next to it sits mode_of, which lstat's a path and returns st_mode & 07777, or 0 if lstat fails. Both are local, so only these AtomicFiles tests can use them, and the ANewFile… test builds Umask umask(027) to check that a fresh file comes out at 0640. I'll move both into a shared header, tests/support/file_mode.h, inside tarnelo::test, next to the existing temp_dir.h.

The header has to keep the exact behaviour: use lstat, so symlinks are not followed; mask with 07777, so setuid, setgid and sticky bits still show; return 0 on failure. Otherwise the existing expectations may change. This file then includes the header, brings in mode_of with a using-declaration, and names tarnelo::test::Umask in full. The test itself stays as it is and still checks 0640 under umask 027. I need to make sure the header's includes (sys/stat.h, string) and the inline definitions let it go into several test files without ODR problems.